The PNG chunk CRC fixup recomputes the checksum with a hand-written bitwise CRC-32 loop. It is slow on large chunks, and it duplicates a CRC implementation that zlib already provides and tests. The checksum should come from zlib, with byte-identical output.

Today fixPngChunkCrc reads the big-endian chunk length from the four bytes before typeAt. It then runs a reflected CRC-32 over the type and data bytes, one bit at a time: an initial value of 0xFFFFFFFF, the 0xEDB88320 polynomial, and a final XOR. The result is written big-endian after the data. That is exactly the standard CRC-32 that zlib's crc32 computes, so I can hand the range from typeAt, of length 4 + length, to crc32_z with a zero seed and get the same value. zlib's version is table-driven and faster. I use crc32_z rather than crc32 because it takes a z_size_t length instead of uInt. The result then needs casting back to uint32_t, since zlib returns an unsigned long.

The header has to include zlib.h. The target probably needs to link zlib, which the build configuration should confirm. The write-back loop does not change. A test should patch a chunk in a generated PNG and check that the stored CRC matches the known-correct value, for example by decoding the PNG with a CRC-checking reader.